The game server can only accept plain ws:// connections, so anyone running it over an untrusted network has no way to put TLS in front of play without extra tooling. The server should serve wss:// when started with a PEM certificate (with its chain) and private key through --cert and --key. The "listening on" line should then show a wss:// address, so clients and scripts know which scheme to use.

Right now the GameServer constructor builds its QWebSocketServer in NonSecureMode straight away and connects newConnection to Accept. The mode is fixed when the QWebSocketServer is constructed, but the TLS configuration only becomes known after main has parsed the arguments and loaded the certificate and key. I could pass the configuration into the constructor instead. A setter called before Listen keeps the constructor as it is and reads naturally at the call site. So I'll add UseTls, which stores an optional QSslConfiguration, and move creation of the QWebSocketServer into Listen. There it is built once: in SecureMode with setSslConfiguration when tls_ holds a value, and otherwise in NonSecureMode as before. A second Listen call reuses the existing server. The header needs optional and QSslConfiguration, and a comment saying the setting takes effect from the next Listen.

Because server_ now stays null until Listen, Url can no longer dereference it blindly. Before any Listen it returns an empty string, and after that it picks "wss" or "ws" from tls_. Tests should check that Url reports ws:// without TLS and wss:// with it, that Url is empty before Listen, and that a client trusting the certificate can connect and play. Plain mode should still accept connections exactly as it does today.